Working with classes from C++ still has gaps. I cannot ask which class a class inherits from, or get the class that describes its class side. Natives called through a send cannot write back into by-reference parameters the way they can when the host calls them. When a send fails, the error codes it raises have no names, so callers and error blocks match on bare numbers. Metaclasses, class variables in subclasses and the hidden, protected and read-only access rules are also undocumented. I want all of this available and written down so C++ code can rely on the same class model and error behaviour as the host.

Today the header offers findClass, className, classObject, instantiate, isKindOf, understands, send and the sendWith template. The only failures it documents are that an unknown message, or the assignment of a read-only variable from outside its class, raises the host's error through the error block. Code that walks a hierarchy has only isKindOf, which answers yes or no and gives no parent. The class side exists, since classObject hands back the receiver of class methods, but nothing names or exposes the class that describes it. send takes plain Args, so a native reached this way cannot tell a by-reference parameter from a value.

I will add metaclassOf and superclassOf. I will also write the model into the header comment. The metaclass of "X" is named "X CLASS", and the class object is its only instance. A subclass's metaclass inherits class methods and the layout of the class variables, but each class object holds its own values. This sets several edge cases. classObject of a metaclass is NIL, and metaclassOf of one is 0, so the chain stops at one level and nothing recurses. classObject has to return the identical object every time, or class variables would not persist. findClass must say which class it returns when a name is registered twice, and I am making it the newest. The access rules also go in the comment: hidden means only the declaring class on the same receiver, protected adds subclasses, read-only is readable anywhere but assignable only as protected. Natives that address variables by position skip these checks, as the host's natives do.

For by-reference arguments I am adding an overload that takes a uint32_t mask, with bit n-1 marking argument n, rather than a defaulted trailing parameter on the existing send. Existing calls and anything that takes send's address keep the current signature. The mask width limits marking to the first 32 arguments. The error subcodes become named constants like the host's kSubCodeNoFunction: 1004 for "not understood or not accessible" and 1005 for "variable not assignable here". They are paired with kGenNoMethod and kGenNoVarMethod, which probably already exist elsewhere and need checking. The send documentation will state that the error block's answer becomes the reply unless the block BREAKs, and that send still does not allocate on the heap.

Tests should check several things:
- metaclassOf(findClass("DB")) equals findClass("DB CLASS"), and metaclassOf of that is 0.
- superclassOf returns the declared parent.
- Repeated classObject calls give one object.
- A subclass's class variable does not alias the parent's.
- A hidden method sent from outside raises subcode 1004, and assigning a read-only variable from outside raises 1005.
- The error block's return value comes back from send.
- A native that calls Frame::store on a masked argument writes into args[n-1], and kind() reports it with +32.